Across the project, code that may give up when memory runs out repeats the same try block with an empty catch for std::bad_alloc. In the settings writer's rollback this hand-written pattern hides what it means. The "try this, give up if memory is short" rule should have one shared spelling so every site reads and behaves alike.

In Settings::writeWhole, when a write throws std::bad_alloc, the handler walks `former` backwards from qMin(at + 1, record.size()) - 1. It puts back each held value with store->setValue or removes the key. That loop sits in its own try with an empty bad_alloc catch, then `throw;` passes the original exception on. Bookmarks, RunMake, the tags panel, the parser, search and replace all use the same nested idiom. I want one helper, xqwidgets::tryOrGiveUp in memoryrule.h, that takes a callable and swallows a failed allocation. In saveInDestructor its result shows whether the call finished.

Only the spelling should change. The helper must catch exactly what the old handlers caught, probably just std::bad_alloc, and let anything else through. The call lives inside a catch handler, so the bare `throw;` afterwards must still rethrow the original exception. Lambdas capture by reference, which is fine since they run at once. A test should force bad_alloc partway through the rollback and check that the first exception still escapes and that the keys already restored stay restored.